The "Configuración de los Terminales (TPV)" work area in the main window is an empty frame. Choosing it shows nothing a user can edit, so a terminal's settings (printer, port, cash drawer, language, sending profile, and so on) cannot be set or removed from the program. The area should hold a working terminal editor that takes part in the window's shared Save and Delete, with its language list ready from start-up.

Today MainWindow builds the terminals slot as a bare WorkPanel named "frameConfig" with only a caption, and places it at 1860, 225, 7410, 4620. It has no fields and no save or delete behaviour. The real editor now exists as TerminalPanel, a WorkPanel subclass that returns true from takesSave and takesDelete. I replace the placeholder with it at the same placement and keep it in the same position among the addWorkPanel calls, because Save and Delete look for the shown panel in that order. I also keep a pointer in a new m_terminal member, the same way m_printers is kept. The panel needs the session and message path, as the other panels do. It also takes m_cmdGuardar and m_cmdEliminar, because it enables those shared buttons as the user fills in the fields. Those buttons probably need to exist before this point in the constructor, so that still needs a look.

The language combo is loaded once and never emptied. It belongs in start(), next to m_printers->cargarCmbTipo(), after the EndProgram early return, so that nothing touches the database when the program is ending. A test should drive txtCodTPV with Enter and check that failed server reads are reported once and leave the panel unchanged.